Stopping a print run is unreliable today. A hung office process makes the stop wait it out, so closing the program or sending SIGTERM can hang. A PDF entry is dropped at once, even when its print command already reached the server, so the report misses a job that was really sent. A stop should finish within seconds and still record what went to the printer.

Today requestStop cancels the office waits and ignores any request after the first. For a PDF entry that is still awaited, it abandons the PDF printer right away and queues stop. An Office entry is left to finish or to fail within the office's time-out. So a stopped office keeps the program waiting, and a PDF whose print command already went out is never counted. I want the entry under way to get a grace period, StopGrace, run by a single-shot timer. When the timer fires, or when a second stop comes in, giveUpEntry runs. For an Office entry it aborts the office, since nothing of that entry has reached CUPS yet. For a PDF entry it calls entrySentUnanswered if printCommandSent, then abandons the printer and stops. finish has to stop the timer as well.

The report interface needs entrySentUnanswered. Its default falls back to entryPrinted, and the shell view overrides it to write a "Sent" line and record, using a new runtext::stoppedBeforeAnswer text. Tests should check that a PDF run with a silent print still prints, and that it waits at least StopGrace only when the answer never comes. They should also check that a close or SIGTERM with a SIGSTOPped office ends quickly and leaves no office process behind.